The stage 19 yeti boss level (level 36) is too tight. The yeti freezes its neighbours, and players run out of allowance before they can finish the fight. Give that level more room so the boss is beatable without changing how the yeti behaves.

In Make(), level 36 is built as Row(36, 19, 1, 3, 300, "023303320", ...) with Boss(2) and Bonus({1, 1, 1}). The fifth argument is 180 or 190 on the ordinary rows nearby and 300 on this boss row. So it is probably the time (or similar budget) the level allows. The yeti's freezing eats into that budget, which likely explains why 300 feels short. I still need to confirm what Row's fifth parameter means before I rely on that.

The smallest fix is to raise only that number, to 340. Other options exist: lowering the Boss(2) argument, changing the "023303320" layout, or adjusting the bonus. Each of those changes the character of the fight, and the complaint is only about having too little room. I leave the stage, boss strength, layout, description and bonus as they are. Any test or saved data that pins level 36's spec probably needs updating. A test should check that level 36 now carries 340 while its neighbours keep their values.